The card library is about to pass over an OpenGL that runs on the CPU, such as Mesa's llvmpipe, and draw with its software card instead. The windowed Xvfb test that checks the card drawing a flight through the window's OpenGL then loses its point. Under Xvfb it must still reach that OpenGL path, and it must say how it gets there.

This test runs krx against an X server of its own under Xvfb. It sets KRX_PLATFORM=sdl, a DISPLAY, KRX_LAUNCH=single, KRX_MAXTICKS=1600, the dummy audio driver and kRunCard, and expects the card to draw the flight through the window's OpenGL. Under Xvfb that OpenGL is a software one. Once the card library passes over CPU renderers by default, this run would quietly drop to the software card. It would still pass, but it would no longer test what its name says. The other tests make this choice explicit through KRX_HW3D_SOFTGL=1: the paths test, the Hw3dTest fixture and the frame benchmark.

So I add KRX_HW3D_SOFTGL=1 to the child's environment and change the header comment to say the OpenGL is a software one here, taken with that variable. I set it only in the child's environment, not through setenv in the test process, so nothing leaks into later tests. The rest of the run stays as it is, including the timeout and the ASAN options.